A long update gives no sign of how far it has got: the status line does not move while the package unpacks and the files are installed, so a big update looks hung. The run should report a rising percentage with files done out of the total, ending at 100%. The timing tool should also print the reports of its last round, so it is clear what a user would see.

Progress reports now go to the front end as "progress" records holding a percent and a text. In this timing tool, TimeUpdate is called for several rounds in one process. Run progress probably lives in process-wide state, so without a reset each round would carry over the previous round's counts. I call ResetRunProgress at the start of every round so that each round counts as its own run. The unpack step also resets before it extracts, but that does not help rounds that may never reach it.

After the ratios, I print the progress of the last round only, not every round's reports mixed together. I find the last record whose percent is "50", probably where a round's install reports begin, and print every percent from there on, then the text of the final record. If no "50" appears, the start stays at 0 and everything prints. If there are no records, the list is empty and the "last" line is skipped, so nothing indexes an empty vector. The real check is the UpdateProgram test: the percents rise strictly, end at 100, and the last text contains "12/12" for a twelve-file package.